The directory listing with the opt-in data=1 already gives each item's content and entity tag in one request, but it says nothing about when an item last changed. A syncing client that wants modification times has to ask for them some other way or go without. When data=1 is requested, each item entry should also report the item's modification time as `mtime`, in nanoseconds since 1970-01-01 UTC, placed last in the entry. Items without a time, and hosts that keep no times, should simply leave it out. Plain listings without data=1 must stay exactly as they are.

Today list_directory_action builds an entry_data_source from the host and the file, and passes it on only when QS_DATA is "1". The host interface is gaining list_item_times(file), which returns the items of a file that have a time, as pairs of id and nanoseconds, in listing order. The base version returns nothing, and the embedded host takes the times from its account store. The listing needs to ask for these and attach each one to its entry.

Asking per item would mean another host round trip for every entry. Instead I call list_item_times once, only when data=1 is set, and move the results into an unordered_map keyed by the u16string id. entry_data_source carries a reference to that map. write_entry looks up each name and writes the `mtime` key with the integer after the size and the data, so it comes last in the entry. The lookup runs whenever a source exists, not only under the size limit, because large items have times as well. Items missing from the map, including every item on a host that keeps no times, get no `mtime`. An item that is removed between the two calls still has its entry, and it only gets a time if the map holds one. Plain listings never touch the map. The header comment also needs to document `mtime`. Because the map keeps an owned u16string while name is a view, the lookup builds a temporary string, which is fine at listing sizes.

Tests should pin down several things. With data=1 on a store that keeps times, `mtime` appears last with the exact stored nanoseconds, including for an item over 64 KiB that carries no data. It is absent on the base host, and it is absent without data=1. A time set through the new touch action should then show up in the listing.